Opening a file or folder through a symbolic link currently turns the path into the link's target. A link to a file elsewhere then appears to live in the target's folder rather than where the user put it. The path should be made absolute and cleaned, with links kept as the user named them, the way a shortcut is treated. We also need two more things. One is a way to tell a regular file apart from other non-folders, such as pipes. The other is a way to find which folders a create would make, so they can be removed again if nothing ends up in them.

LongPathName currently passes the path to realpath with a PATH_MAX buffer. If that call fails, it returns the input unchanged. realpath resolves every symbolic link, so the "long form" becomes the target's location. I can't switch to std::filesystem::canonical or weakly_canonical, because both resolve links too. I'll use std::filesystem::absolute followed by lexically_normal. That works on the text alone, so a link stays as it was named. lexically_normal keeps a trailing separator, so I'll strip it unless the result is the root itself. With realpath gone, nothing else checks that the path exists. I'll add an explicit PathExists check up front, using stat, which follows links. An empty path, a missing path or a dangling link then comes back unchanged, as the header promises. If absolute reports an error, the input is also returned as is. The climits and cstdlib includes are no longer needed.

FileExists means "not a directory", which includes FIFOs and devices. The CRC reader is probably the caller that needs a distinct answer for those. Its test now expects a FIFO to fail promptly with ecNotRegularFifo. So I'll add IsRegularFile, which checks S_ISREG after following links.

For folder creation, the archive side wants to know exactly which levels it made, so it can remove them if no file arrives. MissingFolders strips trailing separators, then walks up while the level is not a directory. It stops at "/", at an empty string, or at a relative name with no separator left. It returns the levels deepest first, which is the order RemoveEmptyFolders needs. RemoveEmptyFolders calls rmdir on each in turn and stops at the first failure, so a parent is never removed under a non-empty child. The unrar folder-making code should probably move to these helpers; that still needs a look.

Tests should cover several cases. LongPathName on a link must keep the link's name. "." and ".." must be cleaned out, and a trailing slash must be dropped. A missing path must come back as is. MissingFolders must return the right order for absolute and relative paths. RemoveEmptyFolders must stop at a folder that holds a file.